The player dialog reads and writes its options through a process-wide "current application" pointer, and it quietly does nothing when that pointer is null. It also reopens the settings just to find the volume control command. The dialog should instead work on state and a save facility that it is handed directly. That way it can run and be tested without a live application object, and the settings are read in one place.

Right now CPlayerDlg::OnTimer calls AfxGetApp() and checks app->m_anime == 1 before stepping the animation. OnOptions does the same and returns early when there is no app. OnVolume builds its own QSettings to read Settings/VolumeControl. This hidden global, kept as a stack of constructed CPlayerApp objects, ties the dialog to whichever app object is alive. It also leaves null-check branches that only exist because the dependency is implicit. I'm moving the option fields into a PlayerState struct that CPlayerApp owns, with VolumeControl loaded alongside the other settings. CPlayerDlg gets that state plus a StateStore reference for SaveOptions and SaveHistory. Once both are passed in, AfxGetApp and the s_current bookkeeping can go, along with the include of the app header here.

In OnTimer the condition becomes m_state.m_anime == 1 together with the existing playing-mode and m_animate checks. The null-app case disappears because the state always exists. Other call sites of AfxGetApp in the dialog still need a look. Tests should construct a dialog over a plain PlayerState with a fake store. They should check that animation steps only when playing, m_anime is 1 and m_animate is 1, and that OnOptions writes back through the store.